Saving the high-score table fails silently today. When the disk is full or the folder or file cannot be written, the player is never told their score was lost, and a recorded run cannot replay that outcome. A failed save should be reported to the caller, and record and replay should keep whether each save succeeded.

ReplayingPlatform::ReplaceFile is void. In Live mode it forwards to inner_ only when the path is Inside, and in Replay it just takes an Answer::ReplaceFile and ignores its value. Since the interface's ReplaceFile now returns whether the new content is in place, the replayer has to give back the same answer the recording saw. Otherwise a replayed game would show a different not-saved message than the live one did. The recorder now emits either kReplaceFile or kReplaceFailed, and AnswerReader maps these to 1 or 0 on the ReplaceFile answer. So in Replay I use TakeFlag rather than Take.

In Live mode, a path outside the sandbox should count as a failure, so I return Inside(path) && inner_'s result. I still need to check what Ending mode does for other file answers. Returning true there probably keeps a save at the very end of a run from raising a mismatch. The header declaration has to change to bool as well. The test should pin down both outcomes round-tripping: one save that succeeds and one into a missing folder, replayed as true and then false.